Each quillet-cli command should explain itself and be easy to use from a shell. Today `COMMAND --help` should show only that command's usage line, its own options and the common ones, and the top-level `--help` should list the user-facing commands. Wrong arguments should fail with that command's own usage line, for example `annotate` with no scan, `show` given two scans, or `scan` given an argument. The tool should also print a bash completion script (`completion bash`) and fill in a man page template (`manual TEMPLATE`), so that help text, shell completion and documentation all come from one description.

The command-line tests already check a set of usage errors, for example `report` without `--pdf` and `history --csv` being refused as an unknown option. That second case means each command's parser accepts no other command's options. The command code seems to be moving towards one description per command, as `Show` does, with a name, usage string, summary, maximum number of positional arguments and option list. I want the help output, argument checks, completion script and man page all to come from that one description. The tests should check each of those outputs.

For help, the test runs `--help` (or `-h`) on every command. It checks that the first line is "Usage: quillet-cli " followed by the command's usage string. It then collects the items indented by two spaces: command names in the overview, long option names in a command's help. Wrapped text is indented further, so the pattern skips it. Each command should list its own options first and then the common ones: `--data-dir`, `--resources`, `--lookup-url`, `--demo`, `--help`. The order matters. The overview should leave out `completion` and `manual`, since users never run them; they serve the build.

Usage errors come from the same description. Too many positional arguments or a missing required one should print "quillet-cli: usage: quillet-cli " and the usage string, and exit with status 2. That covers `annotate` with no scan, `show` with two scans and `scan` with an argument, and `completion zsh` gives the same kind of message. `annotate` with a scan but nothing to save has its own message asking for `--name` or `--notes`.

For completion, I want to test the script the way bash actually runs it, not just compare its text. The test evaluates the script's output in `bash -c`, sets COMP_WORDS and COMP_CWORD, calls `_quillet_cli`, and prints COMPREPLY. The edge cases are the important part. An empty word should offer the user-facing commands plus `--help` and `--version`. After a command, `--` should offer that command's options and the common ones. An unknown command should offer nothing. `--sort` values should be column names, with and without the sort suffix, with spaces and parentheses escaped for the shell, including when the user has started the word with a quote. A category containing an ampersand needs the same escaping. `--name` is free text and should offer nothing. `--data-dir` should offer only folders. `--pdf` should offer folders and files. A `data.pdf` file next to a `data` folder shows the difference between those last two.

For the man page, the template is passed through line by line. A placeholder is replaced only when it stands alone on its line. A placeholder inside a roff comment, or a lone "@", is copied unchanged. `@COMMANDS@` gives roff synopsis lines with summaries and leaves out the build-only commands. `@COMMAND_OPTIONS@` gives a `.SS` section per user-facing command holding only that command's own options, with option arguments lowercased and in italics; the common options are left out. `@LAUNCH_OPTIONS@` gives the common options with no sections. `@COLUMNS@` lists a new scan's columns as a sentence, probably leaving out `Column::updateAvailable`. A missing template, or an unknown placeholder such as `@SCANS@`, should give a readable error and exit with status 1.

These tests only hold once the commands are split into their own parsers with shared common options. The old CommandLineTool include path also still needs checking wherever it is used. The build probably needs to call the `manual` and `completion bash` commands to produce the installed files, and that wiring still needs a look.